A location search cannot be abandoned today. When the user types a new keyword, the earlier search still runs to completion at the server, and its answer arrives later and has to be filtered out. The callback-based location calls (reverse geocoding, listing saved places, adding and deleting a place) also have a problem: they invoke their completion even after the object that asked for the result has been destroyed. A superseded search should be aborted at the server and report itself as cancelled. Each callback call should be tied to an owner so that its answer is dropped once that owner is gone.

Today searchLocations builds its parameters and hands them to getDocument. getDocument calls getAsync on the gateway's api manager and awaits the body. Nothing in that chain can stop the request. The callback-style calls are locationForCoordinates, savedLocations, addLocation and deleteLocation. Each one takes a completion and captures it in the reply handler it gives the api manager, and the completion runs whenever the reply lands. The deleteLocation path for an id with no URL defers its false answer with QTimer::singleShot(0, ...) without a context. So that deferred answer, like the others, can reach a caller that no longer exists.

The gateway interface is already gaining a cancellation token on getAsync and postAsync. Once the token is cancelled, the request is aborted or never sent, and the result is Cancelled, carried in the new TransferResult type. So the search side is mostly plumbing. searchLocations takes a CancellationToken and hands it to getDocument, and getDocument passes it to getAsync. Because getDocument is the shared template, the forecast calls that go through it will need to supply a token, or rely on a default in the header. I still need to check that against their call sites and the declaration. I also need to check that getDocument's handling of a failed body keeps a Cancelled result distinct instead of turning it into an ordinary failure.

For the callback calls I could have the callers wrap their own lambdas with QPointer checks. That spreads the same guard into every caller, and it is easy to forget. Instead each of the four calls takes a const QObject* context, and its first step is to wrap the completion with guardedBy, so the answer is dropped once the context is destroyed. The early-failure branch in deleteLocation also passes context to QTimer::singleShot. That keeps the promise that every answer comes from the event loop and is never delivered inside the call, and it also drops the answer along with the context. One edge case is the command-line tool, which has no owning object and passes nullptr. guardedBy has to treat a null context as "never drop", otherwise the tool would never receive its answers. I should check that. The same applies to singleShot with a null context: Qt's context overloads may not behave like the context-free one when given nullptr. So that branch might need to fall back to the plain overload when there is no context, and I need to look at that.

The header declarations must change to match these signatures. Every caller needs updating: the tool passes nullptr, the tests pass this, and the app-side callers probably pass their owning object. The test double for the api manager must adopt the new getAsync and postAsync signatures and return a RequestError inside TransferResult.

A test should script an endless, incomplete search response. It then starts searchLocations with a token from a CancellationSource, cancels it, and checks that the result reports cancelled and that the server saw the request aborted. A further test should destroy the context before a reply arrives and confirm the completion never runs, including on the deleteLocation path for an id with no URL.